The partner voices build their own set of voice senders, one per destination, and that set lives privately inside their source file. Stations running in a browser now also need to speak on the voice channels, and they should reach the network exactly as a partner phrase does. They should use the same destinations and the same port per channel, with fresh sender state at every open. Two copies of this logic would drift apart, so one shared piece is wanted.

Today PartnerVoice::speak makes a local Senders stage inside an anonymous namespace. Senders holds one BroadcastTX per IPv4 destination and sets each one's port to basePort + channel. It reports active when any of them is, writes every block to all of them, and counts the open as a success if at least one opens. Because it sits in an anonymous namespace, nothing outside this file can use it. The web stations that the console is about to host need exactly this stage. main already builds a voiceTo list of IPv4 destinations (falling back to 0xFFFFFFFF) and a basePort for them. So I will move the class as it stands into its own header and source as VoiceSenders, switch the include from broadcast_tx.h to the new header, and leave speak otherwise untouched: it still links GsmEncoder to the senders and still handles a failed open by telling m_notice.

I prefer moving it over having the web code reach into PartnerVoice, because the stage has nothing partner-specific in it. I keep its behaviour identical: it opens if any destination opens, writes go to all, and close goes to all. That way partner speech does not change. The new file needs the Stage base and BroadcastTX includes, and the build files need the new source added. A test should pin down that an open succeeds when only one of several destinations opens, that each sender uses basePort + channel, and that written audio reaches every destination.